Small, damaged or hostile JPEG files can keep the reader busy for a very long time or make it claim huge amounts of memory. The only guard today is a cap on the number of progressive scans. A few kilobytes that declare a picture of hundreds of megapixels can still force hundreds of full passes over an enormous coefficient buffer. A truncated baseline file is decoded block by block to the bottom even though nothing is left to decode. The reader should give up early, or finish cheaply, when the declared work far exceeds what the data can justify. Its error message should say why the file was refused.

Right now the decompressor's progress monitor, `LimitScans`, only checks `input_scan_number` against `kMaxScans` and jumps back with "more than %d scans". That stops scan counts that are absurd. It does nothing about scan size. Each scan walks every block of the components it covers, so five hundred scans over a picture whose header claims a huge size is still a lot of work, even when the file behind it is tiny. Separately, `jpeg_start_decompress` allocates a whole-picture coefficient buffer for multi-scan files, however little data follows the header.

I want the work to scale with the bytes actually read. For that the source manager has to report consumption. I'll give `TStreamSource` a `Delivered` counter that `FillInputBuffer` increases on each real read. Bytes consumed are then `Delivered` minus `bytes_in_buffer`. I'll also add a `HitEnd` flag, set where the fake EOI is inserted. The progress manager becomes a `TScanBudget` that embeds `jpeg_progress_mgr` as its first member, so casting `cinfo->progress` back works. The budget holds a pointer to the source and the total block count. On each new scan number it adds the blocks of every component in `cur_comp_info`. The allowed total is a fixed number of free passes over all blocks plus a fixed number of visits per consumed byte. The free passes keep normal large files unaffected. The per-byte allowance keeps them proportional. `TotalBlocks` stays zero until the headers are read, so the monitor ignores calls made before then.

I considered simply lowering `kMaxScans`, but legitimate progressive files use a handful of scans, and the real cost is scans times picture size. A byte-proportional budget targets that product directly. For memory, Huffman coding spends at least one bit per block in the first progressive DC scan, and two bits per block in sequential data. So for buffered Huffman files I can bound `max_memory_to_use` by the number of blocks the remaining data could fill, plus working room. libjpeg then refuses with `JERR_NO_BACKING_STORE`, and I turn that into a readable message giving the dimensions and sizes. The multiplication needs clamping against overflow, and the final value against `long`'s maximum. Arithmetic-coded files have no such bit floor, so they are left to the scan budget alone. The remaining data is `bytes_in_buffer` plus `stream.Remaining()`, which assumes the stream can report that. This probably holds, but it needs checking.

A sequential Huffman file whose data is too short to hold two bits per block is certainly truncated. I'll raise the usual `JWRN_JPEG_EOF` warning before allocating the image, so a policy that fails on warnings costs nothing. The codec only reports its first warning, so it won't repeat the warning at the actual end.

For single-scan files that do run out, the codec keeps emitting mid-grey blocks to the bottom. Once `HitEnd` is set, I'll wait until output is more than two block-row heights past the point where the data ended, to allow for upsampling context. If a full block row's worth of scanlines then comes out all 128, I'll memset the rest to 128, report full progress and abandon the decode with `jpeg_abort_decompress`, as the Abort path already does. A real picture that happens to be grey would give the same pixels anyway.

Tests should cover these cases. A tiny progressive file with a huge declared size and many scans must be refused with the new scans-over-blocks message. A truncated huge progressive header must be refused with the coefficient-memory message. A truncated baseline file must finish quickly with a grey bottom and the EOF warning. Ordinary large progressive and baseline files must decode unchanged.